Opening a .csv, .txt, .xls or .xlt file through the workbook open path fails today with "Not a workbook", even though users expect to open plain delimited text and older binary spreadsheets the same way they open .xlsx-family files. Those formats should open instead of being rejected.

OpenWorkbookFile dispatches on the file extension. The xlsx-family extensions, such as xltx and xltm, go to package::ReadXlsxFile on the native path and then through Finish with a matching model::SourceKind. Anything it doesn't recognise falls through to a Failure reading "Not a workbook: " plus the path. So csv, txt, xls and xlt currently hit that throw. The fix is to add extension branches before the throw that route text files to a text workbook reader and legacy binary files to a legacy reader. Both readers take the original u16 path rather than the native one.

I'm returning their result directly instead of wrapping it in Finish, on the assumption that each reader sets its own source kind and path. That still needs a check, since otherwise the source kind could be left unset. Extension matching probably relies on whatever normalisation already feeds the xltx comparison, so mixed-case names should behave the same, but I should confirm that. Tests should show that each of the four extensions reaches its reader, that xlsx-family files still open as before, and that an unknown extension still throws "Not a workbook".